When a path dialog closes and a busy dialog opens straight away to run a long task, the main window behind it keeps the blank hole the closed dialog left. Its controls stay unpainted until the task finishes, because no messages are dispatched while the task runs. Users see a broken-looking main window during installs. The owner window and all its child controls should be fully painted before the task starts, not only the busy dialog itself. The busy dialog's test should cover this by checking the owner and its children, not just the dialog window.

The busy dialog test already records, from inside the task, whether the dialog's own window still has an update region. It uses GetUpdateRect on seen.window and expects no paint to be pending, since nothing is dispatched while the task runs. It checks nothing about whether the owner is painted. The owner is what the user stares at, and after a path dialog closes it carries invalid regions over itself and over its controls. If only the dialog is painted before the task, those regions stay invalid, and the hole stays on screen for the whole task.

The cure belongs on the production side. Before the task starts, the owner is painted as well as the dialog, with all its children included. The helper that does this has to refuse a null window, because a null window passed to RedrawWindow means the whole desktop. That side also does a zero-timeout message wait that dispatches nothing, so that drawing reaches the screen on systems like Wine that only flush while a thread waits. The driver progress dialog's test gains a matching check that the owner has no update rect once the window part is created. My job in this file is the test that pins the busy dialog's behaviour.

In the test I want the leftover state a closed dialog produces. So I create a visible BUTTON child on the owner and invalidate both the owner and the child. Then I assert up front that paint really is pending, so the later check can't pass vacuously. I add a small PaintPending helper. It asks GetUpdateRect of the window and then of each direct child, walking from GW_CHILD through GW_HWNDNEXT. Checking only the parent would miss a child whose own update region is still invalid, because each control keeps its own region. Direct children are enough for this owner. Deeper nesting isn't needed here.

Inside the task, Seen gains ownerPaintPending, which defaults to true so that a task that never runs fails the check. The task fills it from PaintPending(owner). The test then expects it to be false, with a message explaining that the main window would otherwise keep the hole. The existing expectations on the dialog's owner, visibility, caption and centring stay as they are.